Several fuzz harnesses each carry their own copy of the same steps for running fuzzer input as a script file: a size cap, a broken-pack check, writing the file, executing it under an instruction budget, then removing it and clearing the error flag. The copies can drift apart. I want one shared routine in the fuzz support header that every harness calls, so the behaviour stays identical everywhere.

Today, in each harness, LLVMFuzzerTestOneInput rejects inputs larger than 1 << 16 bytes. It also rejects inputs that Resource_CheckPack flags, because the loader stops on a broken pack by design. It then writes the bytes through File_New/File_Write and File_Delete, and builds the script with Script_New. If the script has a ptVM, it caps the machine at 1000000 instructions. It then runs Script_Execute, deletes the script, calls Script_Remove on the name, and resets Script_isError. Only the file name differs between harnesses ("data.qsc", "physicsobj.qsc"), so I pass it in as a parameter. I return a bool so each caller can still return 0 early and keep its own checks afterwards. The helper sits next to RegisterAsLoadedFile in the fuzzsupport namespace, and the header now needs script/qvm.h for the budget call.

The edge cases behave as before. An empty input skips the write but still creates the file. A failed File_New still aborts. A null script still leads to removal and the flag reset. The only thing a caller sees from a skipped input is a false result, which it must turn into an early return. Each harness should still act the same on over-size and pack-like inputs. Probably other harnesses with the same block could switch over too, and that still needs a look.